The shared list of referenced keys misses \Ref and \subref. Its keys are also not normalised the way the cross-reference rule normalises them, so runs of white space, such as a line break inside a key, are not folded. Rules that use this list and the cross-reference rule can therefore disagree about whether a label is ever referenced. Both should recognise the same reference commands and compare keys the same way.

Today there are two separate notions of "reference command". The shared facts code has an eight-name list that lacks \Ref and \subref. It splits the argument at commas and keeps each trimmed piece as is. The cross-reference rule file has its own ten-name is_reference_macro and a norm_label_key that folds white-space runs to one blank, trims the ends and keeps letter case. It builds its own referenced set from those. The result is that a \subref, or a key broken across a line, counts in one place and not in the other.

I'll move the ten-name predicate and norm_label_key into the shared toolkit, declared in its header. I'll keep the name is_reference_command and the fast path for plain ASCII keys with no blanks. The regex include is copied along with norm_label_key. TexFacts::references() then folds each comma piece and drops any that come out empty. The xref rule can drop its private copies and collect_referenced_labels and read the shared facts instead, taking a std::set. Tests should pin down that \Ref and \subref are collected, that "fig:\n a" matches "fig: a", that case is kept, and that an empty piece in "a,,b" is dropped.